The catalogue menu has no way to save a copy of the open catalogue or to go back to an earlier one. A user who damages data by mistake has nothing to fall back on. I want "Backup del catalogo" to make a checked, dated copy beside the catalogue. I want "Ripristina da backup…" to let the user pick a copy, ask before replacing the open catalogue, and keep the current state as a backup so the restore can be undone. A ruined copy must be refused with a clear reason. Leaving a catalogue should also keep one copy per day.

The session tests can start a catalogue with windows, switch catalogues and check where the window comes back. Nothing in them covers backups. The scripted chooser only answers the open and new file dialogs, so it has no way to answer a list of backups. I am adding the two menu commands, `backupNow()` and `restore()`, to the session, plus an exit-time copy hooked to `unloading`. These tests have to pin what the user sees: the notices, the question before a restore, and the state of the catalogue afterwards.

The chooser needs an override of `backupToRestore(BackupListModel &)`. It takes its answers from a queue of rows, and it records the dates each list displayed, so a test can check both the choice and what was offered. If the list appears when no answer is queued, the test fails at once rather than hanging. Restoring is queued from the menu and the windows are rebuilt. So the first restore goes through the `mripristina` action and waits on the `windowsShown` spy. The undo case calls `restore()` directly, because only its outcome matters there. Both menu actions are found by object name, which means the main window's menu must give them those names and enable them only when Exit is enabled.

Dates must be predictable, so the session gets an injectable clock. The test's clock advances one minute on every call, which keeps each copy's file name distinct, and the day can move forward. The first test runs these steps:
- It backs up and expects the notice with the native path of `corrente-2026-12-13-0900.mdb` in `backup/`.
- It edits the catalogue, restores the 09:00 copy, and checks the old classification is back.
- It checks the path is unchanged and the windows are visible.
- It checks that a second connection still cannot open the file.
- It restores again; the list now shows the 09:01 copy first, then 09:00, and the edit returns.
- On the next day it closes the window.

The pruning rule is then fixed by the result. Of the three copies from the previous day, only the newest, at 09:03, survives next to that day's own copy. The program folder must also be left empty.

The second test covers the refusals. With no backup folder, the user gets the notice naming the catalogue and the folder, and `restore()` returns false. Next I plant a file that is listed but is not a catalogue. Answering yes must bring a critical notice quoting its path and the problem reported by `InspectCatalogueFile`. To share that wording with opening, the missing-tables check in the connection moves into a free `MissingCatalogueParts` that can run on any engine. A cancelled list (row -1) and a "no" to the question must change nothing: the same window assembly, the same data, and only the planted copy in the folder. That last check matters because the current catalogue must not be saved as a backup until the restore is certain to go ahead.

Both tests share one helper for the confirmation text: the open catalogue is replaced by the backup of that moment, the current one stays among the backups, and then "Continuare?". Keeping it in one place leaves the wording defined once, and each test only states the moment and the answer.